Site maps are still parsed inside the main process, unlike documents, pages and workbooks, which go to a confined reader worker under the pool's limits. A malformed or oversized site map can therefore cost the main process unbounded work or memory. Site-map parsing should go through the reader pool under the same limits. A failure should come back as the site map's error rather than an exception, with a note of whether that site map itself stopped its reader. Separately, the partial-read notice says "its reader stopped" even when the reader never started, and that wording should be corrected.

Today `WorkerStopReason` builds whole sentences. Each case repeats the prefix "The document could not be read:" and then gives the cause. `PartialNotice` does not use it. For `Limit` it returns the work-meter notice. For every other stop it hardcodes "its reader stopped (detail): the rest was not read". So a `NoStart` outcome is described as a stop, which is wrong. Both functions need the same bare cause text, and a site-map error will need it too.

I'll split the cause into its own function, `WorkerStopCause`, covering the three cases and returning empty for `None`. `WorkerStopReason` keeps its exact wording by adding the prefix and still returns empty for `None`. `PartialNotice` appends ": the rest was not read" to the cause, so `NoStart` now says "its reader could not be started". Stripping the prefix off the existing sentences would also work, but it is fragile. A separate cause function makes the wording live in one place.

`TReaderPool::SitemapLocs` follows the pattern of `Workbook`. It writes a `SitemapLocs` request holding the fetched bytes and charges the limits by `bytes.size()`. It collects `Lines` frames until `SitemapResult`, then has `ReadSitemapAnswer` split those lines into page addresses and site-map addresses. A `Failure` frame ends the run with its message, and any other frame is a protocol error. Unlike `Workbook`, it does not throw. Site-map callers probably work with the `Error` string on `TSitemapLocs`, so failures come back as a `TSitemapLocs` with `Error` set.

Nothing partial is kept. The split between the two kinds of address only arrives in the final frame, so lines received before a stop cannot be assigned to either list. I return a fresh, empty result rather than whatever was gathered. A `Failure` message goes into `Error` as sent. A worker stop uses the bare cause, so the text is not phrased as "The document…". I also set a `ReaderStopped` flag, true for `Limit` and `Stopped` but false for `NoStart`. A worker that cannot start fails every site map alike, and that should not be blamed on this site map. I need to check that `TSitemapLocs` gains that field.

Other pieces must change alongside. The protocol needs the new request and answer frames and their read and write helpers. The worker needs a handler that parses site maps, passed into `RunReaderWorker`. The existing site-map callers need to switch to the pool.

Tests should pin down several things:
- A round trip that keeps the page and site-map addresses apart, including an empty answer.
- A worker `Failure` gives that message as `Error` with `ReaderStopped` false.
- A limit or crash gives an empty result, the cause text and `ReaderStopped` true.
- `NoStart` gives "its reader could not be started (…)" with `ReaderStopped` false.
- `WorkerStopReason` strings are unchanged, and `PartialNotice` now reads correctly for `NoStart`.